When tracer options such as max_depth or min_duration leave events out of a trace, the analysis never says so. A filtered trace is then summarised as if it were complete. The summaries should report how many events were left out, broken down by the option that caused it, next to the dropped-event count.

Right now the profile keeps one kind of missing count per process: `dropped`, the events the writer recorded as lost. The trace visitor is gaining a `left_out(pid, reason, count)` callback, so the profile has to implement it. The `Process` record gets a list of (reason, count) pairs, and `process_of` has to initialise it when a pid is first seen. I'm using a small vector searched with `find_if` rather than a map. There will be only a few reasons, and I want them kept in the order the trace names them, so the text and JSON summaries come out stable and readable. If the same reason shows up again, for example from two runs by the same pid writing into one file, it adds to the existing count and does not create a second entry.

Outside the profile, every other visitor needs the override: the test log visitor and the benchmark counter. The summary has to fold per-process reasons into overall totals and print them in the text summary only when there is something to report. The readers, probably both formats, have to emit the callback. Tests should pin down that repeated reasons are summed per pid, that order of first appearance is kept, and that a trace with nothing left out produces the same text summary line as before.